Opening a large stylesheet freezes the window until the whole file is read, and it cannot be cancelled. The file should be read without blocking the interface. The window should show how far reading has come and offer "Mégse". Cancelling should leave the window exactly as it was. Memory use should stay bounded while the file is read.

Today readStyleSheet takes the whole file as a string_view and runs to the end. The caller first reads the entire file into a string with readRegularFile, then parses it, all on the UI thread. Nothing reports progress and nothing can stop it. The reading makes two passes over the bytes. encodingOf decides between UTF-8 and Windows-1250, then the lines are read and each value is converted to UTF-8. So I'll define progress as "done" out of twice the byte count.

I'll add an optional callback to readStyleSheet that receives a pointer up to which the bytes are finished and the amount done. Returning false stops the reading. Defaulting it to an empty function keeps existing callers unchanged. Because the caller can pass a pointer back to a memory-mapped file, it can release pages already read. That is better than having the callback take only a fraction.

A stop has to be distinguishable from a bad line, so the result gets a stopped flag rather than a fake badLine. Calling the callback on every byte would be costly, so it should fire only every few megabytes. Large values have to be converted in pieces so the check also happens inside them. Tests should pin that a stop yields no records and stopped is true, that progress never decreases and stays within 2×size, and that an empty file and the no-callback path behave as before.